After the start window hands over to the jukebox screen, the main window only gets as far as showing itself. It does not bring back the queue from the last run, even when the start window's playlist option is ticked. It does not measure the songs' durations, and it does not fill in the playlist's start times. Playback and the archive list are also not tied into the main window, so they cannot work together. Starting the jukebox should restore the previous queue when asked to, measure durations in the background, and show start times, so the machine is ready to play.

Today frmMain keeps its own `m_AktiverPlayer` and passes it to the tag dialog through a lambda in `verbinden()`. The screen interface that frmStart talks to has hooks for loading, reading in, the start report, showing, hiding Frame1 and the right-button setting, and none for the queue or the timing. So `cmdOK_Click` stops after `zeigen`, and `cmdAbbrechen_Click` stops after hiding, `Frame1Verstecken` and `zeigen`. Neither path can restore the queue or start the timing work, because the screen offers no way to ask for it.

I am adding three pure virtuals to the screen interface: `PlaylistEinlesen`, `ZeitenEinlesen(bool NurSichtbare)` and `Uhrzeiten`. In frmStart's OK path, the queue is read before the window hides, and only when `chkPlayliste` is ticked. Hiding, `EnabledRechts` and `zeigen` then run as one chain that stops at the first step that fails. After that comes `ZeitenEinlesen(false)`, and `Uhrzeiten` runs only if that step succeeds. The cancel path reads the queue after the screen is shown, again only when the box is ticked, and it does not start the timing. frmMain delegates these calls to new playback and archive bindings instead of holding the logic itself. `ZeitenEinlesen` gets a body in the source file. The other two forward straight to the playback object.

The bindings need real widgets: both views, `Balken`, a new `Balkentext` label inside the bar, and `txtSortierung`. So I build them in the constructor right after `buildUi()` and before `verbinden()`. Playback comes first because the archive side takes `wiedergabe()` as one of its parts. I declare `m_wiedergabe` before `m_archivseite`, so destruction runs in reverse order and the archive side goes before the playback it refers to. I move `Frame1->raise()` from `buildUi` to after the bindings are made. Any widgets they create would probably otherwise sit above the frame.

The active player moves out of frmMain and into the playback state. The sequencer already flips `AktiverPlayer` in its own `zustand`, and two copies would drift apart. So `AktiverPlayer()` and `setAktiverPlayer` now read and write that state. The tag menu becomes a member, `menuTags_Click`, that asks `AktiverPlayer()`. The playback side also needs to reach back into the archive. I add thin accessors for that: `schlossAuf`, `EnableButtons`, `ArchivZeile`, `setSortierspalte` and `Sortieren`. After the sequencer drops the row under the selection, it calls `EnableButtons` so the move and delete buttons stay correct. The constructor now takes a `const Clock&`, which both bindings get. Every place that builds frmMain needs a look so it passes one. The key comment has to list Delete and F5 as well. `txtSortierung` becomes read-only and takes no focus, so a touch on it does not pull focus away from the grids.

For edge cases, the playlist checkbox must gate `PlaylistEinlesen` on both buttons. A failure in any earlier `proc.run` step must stop the rest, so a broken show never starts background timing. On cancel, a failed show must skip the queue read.

The fake screen in the tests gains recorders for the three new calls. The autostart test should expect `ZeitenEinlesen alle` and `Uhrzeiten` after `zeigen`. With `chkPlayliste` ticked, the OK path should record `PlaylistEinlesen` after `Startmeldung` and before `EnabledRechts aus`. The cancel path with the box ticked should end with `zeigen` followed by `PlaylistEinlesen`.